The sources are formatted inconsistently. Includes are sometimes out of alphabetical order, short one-statement functions are spread over several lines in some places and kept on one line in others, and long calls break at different points from file to file. I want one uniform layout across the project with no change in behaviour, so that later reviews only show real edits and not layout churn.

In this file the include block is sorted except for "model/project_holds.h", which sits after "render/view_port.h" and not among the other model headers. `from_sections` is a single return statement written over three lines. `process_events`-style one-liners elsewhere already sit on one line, so the style is mixed. `ask_to_replace` breaks its `message(...)` call inside the argument list and aligns the remaining arguments far to the right. Other files show the same pattern: unsorted includes, gtest placed ahead of the standard headers, short bodies expanded, and uneven argument wrapping. I want to apply one formatter configuration to the whole tree instead of fixing files by hand. Hand fixes would drift again.

This is purely layout. Every expression, condition and string must stay token-for-token identical, including `kCopyCaution` and the bounds checks against `kMethodSlots`. A long chained call should break before `.message` and not inside its arguments. Any function that fits the column limit should collapse to one line. The risky part is include reordering, since a header might depend on an earlier include. So the build must still compile cleanly. The existing tests, changed only in layout, are what show that behaviour is preserved.